The tests drive the window only inside the test process, so nothing checks the built orunika.exe the way a user starts it from Explorer. Its start from wWinMain, the DPI awareness declared in its own manifest, its first state and its exit status are not covered. A launched program should open with both fields asking for input, 親 checked, the keyboard in the han box, per-monitor DPI awareness, and exit with status 0 when closed. Separately, the test for moving to a screen of another DPI takes its suggested rectangle from the window itself, so it cannot tell whether the window sizes itself.

Every test here builds the window in this process, so nothing reaches the real entry point or the manifest. The DPI awareness of an in-process window comes from the test executable, not from orunika.exe. Whether the program starts in the right state and returns 0 is also unchecked. Only starting the built executable as a separate process covers these, the way Explorer would. I'll use `_wspawnl` with `_P_NOWAIT`, which needs `process.h`, and treat the returned value as the process handle. I'll also update the header comment to say the file now starts the built program too.

Driving a window in another process changes which calls work. `GetWindowTextW` does not send `WM_GETTEXT` to a control in another process, so I read fields c and d with `GetDlgItemTextW`, which does. Both should read 入力が必要. `IsDlgButtonChecked` on g works across processes. `GetFocus` only reports the caller's own thread, so I find the focused control with `GetGUIThreadInfo` on the window's thread and compare it with control a. For awareness I compare `GetAwarenessFromDpiAwarenessContext(GetWindowDpiAwarenessContext(window))` with `DPI_AWARENESS_PER_MONITOR_AWARE`. That value comes from the program's manifest, which is the point of the test.

Timing is the main edge case. I wait with `WaitForInputIdle` for up to 30000 ms, then poll `FindWindowW` for the `Orunika` class up to 500 times, 10 ms apart. If the window never appears, the handle stays null, the calls on it return nothing, and the expectations fail rather than crash. To end the program I post `WM_CLOSE` and wait up to 30000 ms. If the wait does not succeed, I terminate the process with code 1, so a hang fails the status check instead of leaving a stray process. Then I read the exit code and expect 0 and close the handle. The spawn uses a bare relative name, so I still need to check that the build places orunika.exe where the test runs, under Wine at both DPIs.

In `FollowsAMoveToAScreenOfAnotherDpi`, the suggested rectangle is built from the window's own reply to `WM_GETDPISCALEDSIZE`. A window that just adopted the suggested rectangle would then pass, even though the check is meant to show it computes its size from twips via the `pixels` lambda. I'll pass a fixed rectangle, {40, 30, 400, 200}, unrelated to the right size. The resulting place then has to come from the window's own sizing, probably keeping only the suggested position.

The new test should pin down the first state of the launched program: both field texts, g checked, focus on a, per-monitor awareness, and a clean exit with status 0 after `WM_CLOSE`.